Every carbon dioxide state point is computed in extended precision through the runtime's checked, memoised functions. That is faithful to the calculator, but it is slow for bulk work such as sweeps over thousands of state points. The model already has a switch to choose a fast double-precision path, and the water section is being moved onto it. The carbon dioxide section should honour the same switch. On the fast path it must print the same report and raise the same errors at the same statements. Its values may differ only by rounding.

Today the CO2 section is written directly against `ext`. Each formula in `co2Start`, `co2InitialDensity`, `co2FindDensity`, `co2Helmholtz` and `co2Properties` is hard-wired to the x87 extended type. So are the saturation helpers and the ideal-gas Cp. They call `powValue`, `expValue` and `lnValue` from the memoised runtime. The density solve calls `residual<false>` on every Newton pass, and that recomputes the tau-only parts of the residual sums each time. The model has a `fastArithmetic` flag, and `model/arith.h` offers two policies, `Exact` and `Fast`. Both have a `Real` type and pow/exp/ln/sqrt/abs. `Fast` fails with the same error codes and substitutes as the runtime. The CO2 section ignores all of this.

I don't want two copies of each formula. My plan is to turn each operation into a template over the policy A, with `using R = typename A::Real`. Every `ext{...}` becomes `R{...}` and every checked call becomes `A::pow`, `A::exp` or `A::ln`, so one body serves both paths. `idealGasW` only needs the real type, so it takes R directly. Literals like 0.5L need a cast, `R(0.5L)`, so that the fast path stays in double and does not promote the expression back to long double. The statement numbers passed to `done()` stay in place, which keeps errors reported at the same statement on both paths.

The Helmholtz residual is where the cost lies, and the fast path gets its own kernel, `co2ResidualFast`. It uses tau-only terms that `co2TauTerms` computes once per solve rather than once per pass. I wrap the residual call in `residualOf<A, kAllSums>`. On the fast path it tries the kernel first, and if the kernel declines, it falls back to the calculator's `residual`. That happens for states where a checked function could fail. The fallback then raises the error at its own statement, so failing states behave exactly as before. `tauTermsOf` returns null on the exact path, so that path is untouched. The null check in `residualOf` also covers the case where no terms could be prepared. I keep the residual itself untemplated, because on the exact path it is already what the calculator does.

The public entry points keep their names and signatures. The section functions dispatch on `md.fastArithmetic` through a small local macro, undefined right after use, which picks `Fast` or `Exact`. The single-piece helpers (`co2IdealAt`, `co2SaturationPressure`, `co2SaturatedLiquidDensity`, `co2IdealGasCp`, `co2ResidualAt`) stay pinned to the exact path, because tests and benchmarks use them as the reference. The templates move into the anonymous namespace. `co2FluidPhase` moves below the templates but is otherwise unchanged.

There are edge cases to watch. The convergence test goes through `A::abs` and still rounds to single before comparing with the tolerance. The critical-point overflow in Cp now compares an R value, which on the fast path is a double comparison and may land differently from the extended one, while the K == 0 spinodal substitute still compares the stored double K. The restart at rho == 0 or NaN is unchanged. I also reorder the includes to pull in `arith.h` and `co2_fast.h`.

A test should check that each `Fast` function raises the same error code as the runtime on domain edges. Examples are negative bases with fractional exponents, 0 raised to a negative power, exp overflow, and ln of 0 or negative values. The values should agree to a few ulps. It should also compare the fast residual kernel against `co2ResidualAt` over a grid that includes the critical regions the calculator's range never reaches, with a bound scaled to the largest partial sum because the sums cancel. A separate check should cover the whole printed report over many state points.